The desktop window and the command line each decide for themselves which files in a folder are workbooks and in what order to list them. The window compares names with its own case-insensitive rule and the command line with another, so names outside plain ASCII can come out in a different order. When there are more workbooks than can be used, the two may then take different ones. Both should follow one rule: ordinary, non-hidden files with an "xls…" or "ods" extension, in any case, sorted by name without regard to case, so that a run gives the same result either way.

Today `collectWorkbooks` walks the folder with a `directory_iterator`. It keeps names that `isWorkbookName` accepts: not empty, not starting with a dot, and with a lowercased extension after the last dot that begins with "xls" or equals "ods". Each kept name must also be a regular file. The result is sorted with `lessIgnoringCase`, which folds ASCII capitals and breaks ties between names equal but for case with plain `<`. `MainWindow::listWorkbooks` repeats the same walk. It has its own `isWorkbookName` built on `QString::toLower` and sorts with `QString::compare(…, Qt::CaseInsensitive)`. That comparison probably folds more than ASCII, so the two orders can disagree, and so can the first `kMaxWorkbooks` names the window keeps.

I'll move the filter and the sort into one core function next to the other path helpers. It returns the sorted names and reports a listing failure through an `error_code`. It clears that code first, and if listing stops part way it still returns the names found so far. I'll keep the ASCII-only folding rather than the Qt rule, because the core has no Qt and ASCII gives a fixed, locale-free order. The ordering becomes: compare the lowered names, and if they are equal, compare the originals. That matches the old `lessIgnoringCase`. The lowering goes into a shared `lowerAscii` helper, which also replaces the local lambda in `csvBaseName`. `collectWorkbooks` keeps its error message and its workbook-limit check. The window ignores the error and shows whatever was found.

Tests should cover several cases. "b.XLSX", "A.xls" and "a.xls" should come back as "A.xls", "a.xls", "b.XLSX". An ".ods" name and names without an extension are left out, and so is "x.odsx". A folder named like a workbook is skipped. A missing folder sets the error code.